When a runtime error dialog comes up right after the program has switched to another screen and drawn on it, the dialog stands over a stale frame. That frame is often of a different size from the window. The dialog should appear over whatever the visible screen holds at that moment. This should hold in both automatic and manual presentation, and whatever the screen's size.

Today rt_handle_pending_error calls host->ask_error directly when the error place was not answered in the last pass. Nothing hands the visible screen to the host first. Automatic presentation only happens where the program waits, through rt_internal_present_if_automatic, and only once the automatic interval has passed. So a program that switches to a new screen, clears it, prints and then raises an error gets the dialog over the previous frame. The window, though, has probably already taken the new screen's size. I can't reuse the automatic-present path, because it is skipped in manual mode and within the interval. That is exactly the case here.

So I'll add rt_internal_present_before_dialog in the presentation code. It presents the visible screen unconditionally. I'll wrap the call in a small helper, ask_over_visible_screen, that presents and then asks. A test should record the frame the host holds when ask_error is called. It should check that frame's width, height and pixels against the switched-to screen in three cases: automatic with a smaller screen, manual with a smaller screen, and automatic with another screen of the same size.